The three gain lists (LC_gain, Pot1, Pot2) each hold 2560 item texts. Today every list builds and stores its own copy of those texts, and it does so again each time the settings are read back. Each combo box also sets up its popup and item view up front, even if nobody ever opens it. This makes reading settings and building the window slower and uses more memory than it should. The wanted outcome: one shared set of texts that is rebuilt only when the locale's decimal separator changes. Each widget must still show exactly what its list holds, including after a detach empties the lists and a reattach refills them.

Today GainItemTexts builds a fresh QStringList of protocol::kGainItemCount texts on every call, using the default locale's decimal point as the separator. Each gain list then appends that list to its own items_, so three separate copies exist, and another three appear on every ReadBackSettings. Separately, the ListControl constructor touches combo_->view() to turn on uniform item sizes, which creates the popup at construction. It also sets a size adjust policy so that the box is not measured against all 2560 items.

My fix has two parts. First, GainItemTexts keeps a static list together with the separator it was built with, and rebuilds only when the list is empty or the separator differs. I don't want to rely on caching per window, because the locale can change at runtime and German must give "1,00390625" where C gives "1.00390625". Second, appendItems assigns the texts directly when items_ is empty instead of appending them. Qt's implicit sharing then keeps one copy across all three lists. Appending to an empty list would likely have detached it into a fresh copy. Appending to a non-empty list keeps its current behaviour. For the widget, I move to a DropDownBox subclass. Its size hints return the current size, so it never measures items, and it sets uniform item sizes in showPopup. That way the popup only comes into being when the box is first opened.

Edge cases: the lists get emptied on detach and refilled after a reattach, so the combo count, current index and current text must still match the ListControl. A locale switch has to produce new texts in every list, and switching back has to restore them. The static list must not go stale when the separator changes.

The window test should check that the combos show their lists before and after a detach and a reattach. It should compare itemText(2559).constData() between LC_gain and Pot2 to prove the data is shared, and check that Pot1 still points to the same data after ReadBackSettings. It should also check the German separator. A controls test should confirm that a freshly filled box has no QAbstractItemView child, that its size hint equals its size, and that once opened the popup has uniform item sizes and 2560 rows, with no events raised.